The real-X key capture tests have gathered duplicate cases. Each one drives the live X server and waits on events, so every extra row costs time and gives another chance to flake, without proving anything new. Some rows also sit in the wrong table: Page Up and F12 are listed under "left and right keys alike", though neither key has a left/right twin. A separate test for wheel scrolling repeats what the click-ordering test already checks. Trim these tests so each behaviour is checked once, in the test where it belongs, and nothing is lost.

The X11 capture tests send real keycodes and real mouse input, then wait up to kEventWait for the result. Several data tables hold rows that add nothing. The Num Lock on table has "keypad minus" (82 → "Num -") beside "keypad divide", which follows the same pattern. The Num Lock off table repeats keypad minus, and it also has keypad 8 → "UpArrow" and keypad 5 → "". Keypad 7 → "Home" and keypad 0 → "Insert" already show the navigation case, and keypad point → "" already shows the empty case. The left/right table ends with "page up" and "F12", which are not left/right pairs at all.

Pure name mapping is better pinned in the key-name test keyed by X keycode. That test is being reorganised at the same time so it walks through the keypad with Num Lock on and then off, along with function and navigation keys. So I can drop these rows here. The real-X tables then only need to show that capture through X reaches that mapping, and in the leftAndRightKeysAlike case that both sides of a modifier come out with the same name.

realWheelScrollsTheRows turns the wheel over field(20) and waits for the "V" scroll bar to move off zero. The click-ordering test just before it already turns the wheel over field(13) and waits for the same condition. It uses that scroll only as a barrier, because X delivers events in order. I considered keeping the separate test for clarity. But that would add another wait on a real event, only to check a condition one test already asserts. I will remove it and reword the comment in the surviving test, so that it says the wheel turn proves the rows scroll and also marks that the earlier clicks have been handled.

The other checks in that test stay the same: after scrolling, field(12) reads "Mouse1", its state is Captured, and the sound log is {1, 2}. What must still hold after trimming is this: each remaining row still names its keycode and expected name, and the modifier rows (ctrl, alt) still cover both sides. Before removing anything, I should check that the keycode table covers keypad minus and the Num Lock off keypad keys, so nothing is lost.